The C++ sources, tests and headers follow no single layout. In some places a one-line `for` or `if` body sits on its own line, and elsewhere it shares the line with its condition. Trailing comments are hand-aligned in some structs and not in others. Includes are only partly sorted. Long initialiser lists wrap in whatever shape the last editor chose. Every edit therefore risks whitespace churn and noisy reviews. I want the code brought into one consistent, machine-enforced style across these files, with no change in behaviour and no change to any test expectation.

Right now the files drift between at least two styles. In the floor form tests, short loops such as the one clearing `txDec` indices and the `if (c.support) support();` chain in `FindsTheFirstMissingInput` put the body on the next line. In the beam-column window, similar loops over `Image3, Image4` and over `kConcreteClasses` do the same. The floor header pads trailing comments into a column (`optCampata`, `InCampata`, `ckRinforzo`, the `txRck0`/`txACC1` block). The `CheckCase` struct in the tests does the same. The beam-column includes mix `app/...` paths with `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` out of order, and `QKeyEvent` sits after `QRadioButton`. None of this is wrong, but it makes every diff noisier than its content.

Hand-editing each file to some agreed layout would decay again. I would rather run one formatter configuration over everything and keep using it. The style I'm settling on puts a single-statement body on the same line as its `if`/`for` when it fits. It aligns no trailing comments, leaving one space before `//`. Includes are sorted alphabetically within each block. Lines break at roughly 120 columns. When an enum or a braced initialiser list passed as a call argument doesn't fit, each element goes on its own line. That is why the `ResultId` enum becomes one enumerator per line and the two `WorkedCase` maps in `INSTANTIATE_TEST_SUITE_P` expand to one pair per line. Short functions that overflow the limit, like `PrintTo`, get their own braces on separate lines. `toppingBox`, which fits, stays on one line.

The risk in a pure reformat is behaviour sneaking in, so I need to watch a few cases. String literals must never be split or altered. The long English "Attention! With thickness greater than 40 mm…" warning gets a break before the literal, not inside it. The `‰`, `è` and `¡` characters must survive byte for byte, or the expectations in `ThickToppingIsWarnedOncePerWindow` and the worked-strip maps stop matching. Sorting includes can in principle break a header that relied on an earlier include. Moving `beamcolumn/FormLogic.h` and `shell/MaterialPresets.h` down to just before `vb/VbError.h` and `QKeyEvent` up should be harmless, but only a full build confirms it.

Re-wrapping a range-for over a braced list, as in `SectionSwitchesFollowTheLanguage` and `ReportMenuIsForItalianAndSpanish`, only moves whitespace. The element order in those lists must stay the same, because the tests iterate them in sequence and the messages vector is cleared per case. The `resultName` table is now laid out in aligned columns, but its order must still match `ResultId` exactly. Otherwise `display()` in the worked tests would map names to the wrong boxes.

Beyond these files, I expect the same pass to cover other sources in the project. The configuration file the formatter reads has to be committed alongside, so later edits reproduce the same output. Mixing this with any functional change would defeat the purpose, so I keep it strictly to whitespace, line breaks and include order.

No new test is needed. The existing suite is the check: every `FloorForm`, `FloorCheck`, `FloorWorked` and `FloorDriver` case should build and pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the configuration is stable.